When a sale's request goes out but no answer comes back (a timeout or a dropped connection), the payment dialog cannot tell whether the sale was recorded. Letting the operator confirm the payment again may record the sale twice. The dialog should warn that the sale could not be confirmed. Its confirming button should look the sale up among the server's records instead of sending it again. A sale that is found should complete like any recorded one. A sale that is not found may be paid again. Reopening the dialog over such a sale should show what was sent.

The payment dialog assumes that every send either succeeds or fails cleanly. After a confirmation it locks itself, and once a sale is recorded it never sends again, but nothing covers the case where the answer never arrived. PdvProvider already records that state as envioIncerto, and it has verificarEnvioIncerto, which the quote-saving flow now uses to ask the server and get back Registrado, NaoRegistrado or Falhou. The payment dialog should use the same lookup instead of resending. Blocking the confirm button forever would also avoid a duplicate, but it would leave the operator unable to finish a sale that never reached the server.

I am modelling the warning as its own state: nothing, uncertain, verification failed (keeping the failure text), or not recorded. A box with a label sits above the entries, redrawn by _refreshAviso, and aviso() exposes the text so a test can read it. When the lookup finds the sale, the dialog fills _concluida and goes down the normal success path. That path now takes a PrintService, because _showSuccess and _visualizarCupom require one, so the dialog holds a reference to it and its construction probably has to pass one in. When the lookup finds nothing, the warning changes to say so and the confirm button goes back to sending the payment. When it fails, the warning keeps the failure and the button still searches. _restaurarEnvioIncerto handles reopening: the entries are rebuilt from what was sent, so the operator sees the same payment.

Tests should check five things. An uncertain send changes the button so it searches rather than sends, and aviso() reports it. A Registrado result ends in the success dialog without a second send. NaoRegistrado lets the payment be sent again. Falhou keeps the search and shows the error. Opening the dialog over a pending uncertain sale should restore the entries that were sent.